Polish text sorting works when ORDER BY names a plain column, but it should also hold when ORDER BY sorts on an expression, such as a concatenation, or on a column of a derived table or union. Sorting on numeric expressions must stay numeric, and TOP and DESC must keep working.

The existing polishTextOrder_data rows cover ORDER BY on the Nazwa column directly, ascending and descending with TOP, and equality that ignores letter case. They never cover sorting on a value that only exists after evaluation. An expression like N'' + Nazwa, or a column n coming out of a UNION ALL inside a derived table, may lose the Polish collation on the way. If it does, Łazienka would sort by raw code point instead of after L. I want the same text ordering wherever the sort key is text, whatever produced it.

The tests should pin three cases. The first sorts on a concatenated expression with Id as tiebreak, expecting 3 2 5 4 1. The second sorts a union column descending, expecting Ogród, then Łazienka, then Lampa. The third guards against over-applying text comparison by sorting TOP 3 on Id * 2 DESC, which must give 15 14 13 numerically. The fix probably needs to carry the text-collation decision through expression and derived-table evaluation rather than checking only direct column references. That part still needs a look in the ordering code.